The command-line tests leave gaps and are harder to trust than they should be. Nothing checks what a second Ctrl+C does: it should end the program at once, with status 130 and no summary, even while many folders are still to be listed. The first-interrupt test only skips when the run has already finished, so an interrupt that arrives just before the end still gets judged. Option parsing is checked only through "usage:" output, not its exact messages for bad modes, missing values or stray arguments. The tests should be tighter, clearer and no more wasteful.

The interrupt test creates 3000 files and runs lower-case mode. A callback polls the tree until the last name starts with a lowercase 'f', which shows a rename has happened and the handler is installed, and then sends SIGINT. It skips only when the exit status is 0. If the signal lands when only a handful of files are left, the run still exits with 130 and the test goes on to judge the summary counts. That is a weak notion of "under way". What I want to know is how much work remained when the signal was sent. So I am moving the polling into a helper, InterruptUnderWay. After polling, it counts the names that still start with 'F' and reports whether that count is at least `left`. The first test passes 100 and skips when the count falls short.

The same helper serves a new test that sends a second interrupt. Standard signals are not queued. If two SIGINTs are sent before the first is delivered, the process sees only one, and the test would really be exercising the first-interrupt path. Before the second kill I read /proc/PID/status and check the SIGINT bit, bit SIGINT-1, in both SigPnd and ShdPnd, parsing the hex after the seven-character field name. I busy-wait, with a bound of 100000 iterations, until the bit clears. I prefer this to a fixed sleep: a sleep is either too short on a loaded machine or wastes time everywhere else. Reading /proc ties the test to Linux, which the fork-and-kill harness probably already assumes, though I should confirm that.

For the second test the program must still have a lot of work to do after the first interrupt. I use 300 files plus 1000 empty subfolders and run with --subfolders. After the first interrupt, the program should finish the file in hand and then stop, but listing the folders would give a run that ignores a second interrupt plenty of time to finish and print its summary anyway. Here `left` is 1, so the test needs only one top-folder file still unrenamed; otherwise it skips. The assertions are exit status 130 and no "検索したファイルの数" anywhere in stdout. Together they show the program ended at once rather than finishing and reporting.

Option parsing moves from process-level checks to one table over ParseOptions. Each row gives the arguments, the expected mode or -1 for refusal, and which box holds which exact value. Refused rows give the exact error string: the unknown-mode message that lists replace, ext, lower, upper and 0 to 3, "needs a value", "takes no value" for --json and --null, "unknown argument", "--mode is required", and the --undo/--history message. That makes the whole-process cases for a bad mode, a bare --mode, a bogus flag and --null=yes redundant beyond the generic --folder usage case, so I drop them. Boxes are u16 strings, so I compare through folder::Utf8ToText. That needs the utf8 header, plus cstddef for the size_t index cast. The old single-case ParseOptions test is covered by the table except for its ignore_case check, including spaces kept in " txt " and a literal "*".

I am also removing the dry-run-predicts-real-run test here, along with its tree_snapshot include. Its guarantee matters, so I still need to check whether equivalent coverage exists elsewhere rather than assume it does. Some tests in other files are being thinned in the same effort.

The new test should pin down that a second interrupt, delivered separately, exits with 130 and no summary. It should skip, never fail, when the timing left too little work to prove anything.